The tooltips across the editor's panels are hard to read: long explanatory text such as the slot load/save help, world and counter hints is set as plain tooltips and shows poorly, for instance as one very wide line or with colours that don't read well. Every panel should show these hints in one consistent, readable form so users can follow them.

Right now SlotPanel::createLayout calls setToolTip directly on each load and save QPushButton, with text built from tr(...).arg(file). The other panels do the same: VersionPanel, ObjectPanel, WarriorPanel, CounterPanel, VitalityPanel and WorldPanel. Several of these strings are a full sentence or two. Because every widget sets its tooltip on its own, there is no single place to control how that text is shown. Fixing the display per call site would mean repeating the same handling many times, and it would drift.

So I'll route every tooltip through one shared helper in a small header that each panel includes. The helper takes the widget by reference plus the text, and the text passed stays exactly as it is now, with the same translation and arguments. In SlotPanel that means the load and save buttons use the helper instead of setToolTip, and the other panels get the same edit. Accessible names stay set the way they are. A test should check that a slot button's tooltip still contains the slot file name, and that long tooltip text comes out in the readable form the helper produces rather than as raw unwrapped text.